When another program floods the pasteboard with requests, asking its owner for targets over and over without waiting for answers, a capture's new image can be held back. The owner has to work through the whole backlog before it takes the pasteboard for the new image, so the capture's reply is delayed or goes out while the pasteboard still holds the previous image. Each capture should make its image the pasteboard's before its reply is sent, however many requests are waiting. A test should cover this on a pattern screen, and the shared setup of the screen tests should be reused.

Today the pasteboard owner uses one xcb connection for everything. When an offer arrives, TakeOffer stores the JPEG and appends a zero-length property to our own window so the server sends back a timestamp. It records awaitingStamp_ and returns. Later, when the PropertyNotify comes out of the event loop, TakeOwnership sets the CLIPBOARD owner with that time and calls Acknowledge on the waiting generation, which is probably what lets the capture's reply go out. The loop also only calls TakeOffer outside the inner xcb_poll_for_event loop, so a pending offer waits until every queued event has been handled.

That ordering is the problem. A reader that fires thousands of ConvertSelection requests puts thousands of SelectionRequest events on our connection ahead of the PropertyNotify that carries our stamp. xcb delivers events in order, so the ownership change waits behind the whole flood. The reply then waits too, or the image never becomes the owner's before the client moves on.

xcb offers no way to pull one event out past the others, and reading the whole queue into a side buffer would still mean answering all of it first. Setting the owner with CurrentTime would avoid the wait, but it breaks the timestamp rule for selection owners that the code already follows. A second connection avoids both problems. It gets its own input-only window, made the same way as the owner's (so I am factoring that into OwnWindow), and no reader ever sends anything to it. ServerTime appends the stamp property on that window, flushes, and waits only for that connection's PropertyNotify, which nothing else is queued ahead of. TakeOffer can then take ownership right away and acknowledge its own generation. That removes awaitingStamp_ and TakeOwnership, and the stamp branch in Handle's PropertyNotify path needs a look so it no longer waits for an event that never comes on conn_. I am also calling TakeOffer after each event handled in the polling loop, so that a new offer goes ahead of whatever requests are still queued.

Edge cases: if the stamp connection fails to connect, the owner has to be marked broken just as it is when conn_ fails, so both are checked together. The wait in ServerTime blocks the owner thread, but only for one round trip on a quiet connection. Teardown must also disconnect stampConn_. The ownership check after xcb_set_selection_owner stays as it was.

In the tests, the fault tests repeat the same "start Snapwell, wait for port 30102, connect and greet on 30101" steps. I am moving those into a ServedScreenTest base. A PatternScreenTest on top of it starts a screen of a given size covered by the pattern. NoisyScreenTest becomes a subclass, and the existing PNG CPU-time test moves to the pattern fixture.

The new test runs on a 640x480 pattern. It makes one warm-up capture, then opens an observer display that selects XFixes owner-change notifications for CLIPBOARD and drains any it has seen so far. It then starts a flood thread on its own display. That thread sends 5000 ConvertSelection requests for TARGETS per round, never waits for answers, and only discards whatever events arrive. The test requires the flood to get past 20 rounds within 10 seconds before going on. It then captures 200x150 areas in the other three quadrants, so each image differs from the last. Each reply must arrive (with a 20-second receive limit) and carry a non-empty JPEG. After XSync, exactly one owner change must have been observed per capture. That pins down that every capture takes the pasteboard by the time its reply arrives, even under the flood.